When the document-exchange server is down, the tests only check the progress window for file sends. Every call the clerk makes to the server should be covered: provider validation, sending a file, receiving waiting files and the history query. Each should show its connection attempts in the progress window, close it, and then report the failure once with the same advice. Setting up "server stopped" and installing or removing the library's windows is repeated by hand inside single tests, so it cannot be shared.

Today the header of the transmission test environment declares setup helpers like preparaClienteValidado and pedidos. Stopping the fake server, though, lives inline in ProgressoTransferencia's ServidorForaDoArMostraAsTentativasNaJanela. That code closes the server, rewrites qnt500.conf for the same port and reloads the configuration so the library forgets what it kept. ProgressoTransferencia also installs and removes the Qnt500 windows and the progress-window hook by hand in SetUp and TearDown. A new suite that runs every server call against a dead server needs both steps again.

I'll add a protected paraServidor method on AmbienteTransmissao. I'll also add two free functions that install a given JanelaProgressoTransmissao as the library's progress window and take all the windows away again. That needs an include of ServicosTransmissao.h, where that type probably lives. The existing progress test then calls these instead of its inline copies. Teardown must clear the caixa-mensagem, progresso and encerramento callbacks so that later tests get no stale windows. The new test should pin down three things: the exact event sequence (open, the connection attempts, the countdowns, close), that the window closes before any message is shown, and that the one message carries the library's text and the advice.